The existing test for walker copies into an rclone view runs the "off" cache mode alongside "writes" and "full", and quietly skips rows where rclone names no copy. That says almost nothing about whether an uncached view really stores whole files. Users writing copies through rclone with little or no cache need to know that every copy the report names ends up complete in the backing store once the view is unmounted. There should also be a check that a fair share of copies is actually made. This should be pinned down for both "off" and "minimal" cache modes.

Today WalkerCopiesIntoAnRcloneViewAreMade walks default.img with -action_copy_files into a pass_through rclone view for three cache modes: "off", "writes" and "full". For each row it compares the named copy with the plain-folder run and checks that the digests in the view match. For "off" only, a row with an empty name is skipped, with a comment saying rclone may fail a file on its own. So the "off" pass mixes two claims that need different checks. A cached mode should reproduce the plain copy row for row. An uncached mode only needs every copy it does name to be correct.

The test also reads files back through the view, via files_held(copied_args.back()), while the view is still mounted. With no cache, that can hide whether the bytes really reached the store behind the view. The real question for an uncached view is what sits under the mount once rclone has gone. That means reading from the under folder after the pass_through object is destroyed.

My plan is to narrow the existing test to "writes" and "full" and drop the skip there, so those modes must match exactly. I then add a separate test, WalkerCopiesNamedInAnUncachedRcloneViewAreWhole, for "off" and "minimal". "minimal" belongs in it because it caches only files opened for both reading and writing, so a copy written through one handle is uploaded much as it is with no cache. The new test scopes the view in a block so that it unmounts right after the walk. It then reads files_held(under + "/copies") and compares each named copy's digest against the plain run. I could instead make the old test unmount before checking, but the loose "skip empty rows" rule would then leak into modes where it should not apply. Keeping the two claims in separate tests keeps each one sharp.

Edge cases: rclone may fail a file, for example over a hole it cannot seek. That row then names nothing, and no stray file should be left behind. So every file in the store must be one the plain run also holds, with the same digest. To keep "skip failures" from passing a run that copied nothing, I count the copies made and require more than half of want.size(). I also require the plain run to hold more than 100 files, so the fixture is rich enough for that ratio to mean something. The test skips when default.img is missing or when the view cannot start.

Names are compared as the report gives them: copies_named(report, copies) uses the view path, and named[i] is the relative name that is looked up in stored. The cache directory is passed as --cache-dir with shell_word, as the existing test probably does. Whether the pass_through destructor really waits for the unmount before returning still needs a look. The test relies on it.

Other files may need changes so that uncached writes really come out whole. That would be the writer's handling of handles and seeks, which I still need to check. The test pins down the outcome that matters: any copy the report names is byte-identical in the backing store after unmount, nothing partial is left behind, and most copies succeed.